Several test files each poison a guarded lock the same way: take the lock, throw a runtime error while holding it, and swallow the error. The copies drift, and WorkspaceCommands keeps private variants. Tests should poison a lock in one shared, consistent way.

Right now this check-mode test, APoisonedWorkspaceLockWritesNoResult, poisons app->workspace with an inline try/catch. It locks, throws std::runtime_error("x") while the guard is alive, and catches the error. That is the only reason the file includes <stdexcept>. The window-close test and the observation-cycle test repeat the same block. The workspace-commands fixture has its own poison_workspace_lock and poison_observer_lock, each with a different message. I am not adding a fixture method to each class, because the fixtures are separate. A template over Guarded<T> in the shared test helpers header fits both the workspace and the observer_error members.

So I will add testing::poison there, include <stdexcept> in that header, and write its comment to say the lock is left as a holder that failed with a fatal error leaves it. Each test then calls testing::poison(app->workspace) or testing::poison(app->observer_error). The <stdexcept> include goes from the files that no longer throw. The fixture helpers in WorkspaceCommands go too. The assertions stay exactly as they are: finish_qa still reports "Workspace is busy." and no result file is written. Those assertions are what show the shared helper still poisons the lock.